A command such as `cargo yank --version 1.0.0` or `helm uninstall --version 2` is treated as a harmless request for the tool's own version, because `--version` appears in it. That lets real, potentially destructive actions pass as help queries. Only a bare `--version` should count.

Right now `asks_for_help` returns true if any argument is exactly `--help` or `--version`. That works for `git --version`, but several tools use `--version` as an option that takes a value naming which release to act on. The check then calls the command informational when it is actually acting on something. I want to tell those cases apart by looking at the next word. If a word follows and it doesn't start with "-", it's a value, and the `--version` is not a version query. A trailing `--version`, or one followed by another flag, still counts. `--help` stays unconditional. The `--version=1.0` form already fails the exact-match comparison, so it is never taken as a query.

This is a heuristic. Something like `tool --version extra` would no longer count as a help request, which errs on the side of caution. I'll replace the `any_of` with an indexed loop, since the check needs the neighbouring word. Tests should pin down these cases: `cargo yank --version 1.0.0` is not help, `foo --version` and `foo --version --json` are help, and `--help` followed by anything is still help.